When a client writes the disk block to a simulated device, the device simply stores whatever bytes were sent. The operation the client asks for, such as setting a partition's kind, recovering or formatting a partition, or splitting a disk into a record and a snapshot partition, is never carried out, and a stale or altered copy can overwrite the device's disks. The device should perform the requested operation on its own disks and report the result when the block is read back. An operation it cannot perform should be refused with a bad-parameter result and change nothing.

Today the session handler stores every config write straight into `dev->blobs[{cmd, ch}]`. The one exception is the account command, which goes through `applyAccountWrite` against the device's current account block. For the disk block (command 32), the client's whole buffer therefore becomes the device's disks. Its operation record, 32 bytes at offset 10376, is kept as data instead of being acted on. A client that read the block, edited a byte, and wrote it back would change the disk state directly. A real device would not allow that.

I'll follow the account pattern. The session fetches the device's own disk block with `answerBlock` and passes it, together with the sent block, to a free function `applyDiskOperation`. That function reads only the operation record from what was sent and then edits the device's copy. Keeping the function free of the session makes it reusable and easy to reason about. The alternative of merging selected fields from the client's block would still let client bytes leak into the device state, so I'm not taking it. If the function refuses, or `answerBlock` itself refuses, the session records the sent block as received, answers `ResBadParameter`, and breaks before storing anything. On success, the device's edited block is stored in place of the client's.

The layout works like this. Byte 0 says whether snapshots are offered and byte 1 is the operation flag. The disk count is at offset 4. Disk records start at 8, each 648 bytes, up to 16 of them. Each disk record holds its partition count at +4 and its partitions from +8, each 160 bytes, up to 4 of them. A partition holds its kind at 0, its size at 8, its free space at 12, a fault word at 16 and 64 bytes of recording times at 24. Both counts come from the device block, so I clamp them before using them as bounds.

There are four actions. Action 0 sets a partition's kind to read/write, read-only or redundant, or to snapshot if the device offers snapshots. Action 1 clears the fault word. Action 3 empties the partition: free space becomes its size, the times are zeroed and the fault word is cleared. Action 2 repartitions the disk. It is refused if any partition is read-only, if the record size is not positive, if the snapshot size is negative, if a snapshot is asked for on a device that offers none, or if the two sizes do not add up to the disk's total. I sum that total in 64 bits. The old partitions are zeroed, and the record partition comes first with a snapshot partition after it only when its size is non-zero. Both start empty and the count is updated. Any other action, or a disk index outside the count, is refused. After success the operation record is zeroed, so it is not kept. The header also needs `kCmdDisks` and the declaration, with its refusal cases documented.

The test should do the following:
- Change a kind and check that only that word changed, that the operation record reads back as zero, and that a flipped byte 1 in the sent block did not stick.
- Check that a missing disk or partition, an unknown kind, an unknown action, and a split with a read-only partition are each refused and leave the state alone.
- Check that a format empties the partition.
- Check that a split with the wrong sizes is refused and one with the right sizes yields the two expected partitions.